The radio's Doppler tracking keeps its whole state, meaning the rig, the settings in force and the status the Radio page shows, in one hidden process-wide object. It also writes into a process-wide journal. Because of this, tests cannot start from a clean tracker or journal without global reset calls, and nothing makes clear who owns the rig during a run. The program should create the tracking state once at start-up and give it the journal it reports into. The Radio page should work on that object rather than on globals. Behaviour for the user must not change.

At present the Radio page calls free functions in the RadioTracking namespace. RadioTracking::Use is called in PutInForce, Tick runs from the ticker and after Use, Current is read in PutInForce and Refresh, and Reset runs on aboutToQuit. Underneath, all of these reach a function-local static Tracker. Apply also calls Station::NoteChanges, which probably writes into a global journal. Inside the tracking code, Handle calls Journal::Add directly to report a rig that tunes itself, a failed call, or a rig that answers again. This hidden state is what forces tests to call Journal::Clear and RadioTracking::Reset so that one case does not leak into the next.

I am making RadioTracking a Tracker class. It takes a Journal::Journal& in its constructor and is not copyable. It keeps its data behind a unique_ptr to a State struct defined in the .cpp, so the header does not have to expose the mailbox or the worker details. Use, Tick, Current (now const) and Reset become member functions. TuneOnce stays a free function, because the one-shot send does not touch the run's state. The State holds the journal reference, and Handle writes through t.journal.Add. I could have kept the static and only passed the journal in, but that would still leave one hidden rig per process. The class gives the program a single owned object for each run.

The page's constructor now takes the Tracker and the Journal by reference and keeps both as members. The references must stay valid longer than the page does. The aboutToQuit lambda captures this and calls radio_.Reset, so the tracker probably has to outlive the page or at least the application's quit signal. Whoever constructs TRadioPage still needs a look so it can pass the program's tracker and journal. Station::NoteChanges gains a journal parameter, and its other callers will have to follow.

For tests, the fixture owns a Journal and a Tracker built on it. It clears that journal in SetUp and resets the tracker in TearDown. The existing simulated-rig cases should pass unchanged through radio_.Use, Tick and Current. It is worth checking that the warnings from Handle land in the fixture's journal and nowhere global.